The exact point-in-filled-polygon test, even-odd with edges counting as inside as the host decides it, only exists inside the Eagle-signal reader. Other code that decides whether copper covers a pad needs that same answer. It should be available there too, so every caller agrees with the host.

Today `Covers` sits next to `ReadSignalCopper` and is used only by `Reaches`. It walks each edge and computes the cross product in `__int128` from 64-bit differences, so nothing overflows. A point on an edge (zero cross and inside the edge's bounding box) returns true at once. Otherwise the even-odd parity flips when the edge straddles the point's horizontal and the sign of the cross product matches the edge's direction. I want that rule in one place rather than a second copy that could drift, because a disagreement about an edge point would mark pads differently.

I'll move it into the copper-markers file as `PolygonCovers`, outside the anonymous namespace, and declare it in that header with the rule spelled out. `Reaches` then calls it. I'll fold the nested straddle-and-direction test into one condition, which keeps the logic the same. An empty polygon still returns false, because the loop never runs. Tests should cover points strictly inside, outside, on an edge, on a vertex, in a concave notch, and coordinates near the integer limits.